When a puzzle is started from typed text, every Ё turns into Е. The text view and the exported pages then show the author's words misspelled, even though the matching itself needs plain Е. Authors also cannot keep unwanted dictionary words out of the puzzles they create. Show the text with Ё as the author wrote it, and let the author exclude words when creating.

Today Puzzle keeps only Tekst, with line breaks already turned into "<br>" and Ё already replaced by Е. That is all the view and the export have to show. I want a second string next to it, TekstKakNapisan, holding the author's text with Ё kept. Ё and Е are both single bytes in CP1251, so the two strings have the same length and every position found in Tekst holds in it too. Underlines and word positions can stay computed on Tekst. Matching keeps using the Е form, and only display switches to the other string. A puzzle opened from a file has only Е, so the field stays empty there. A chooser should also fall back to Tekst whenever the field has the wrong size or does not reduce to Tekst, so a stale value never leaks into the view.

For exclusions, a std::set of CP1251 capitals with Е for Ё is enough, since membership is all the code asks. The analysis should skip these words only in create mode started from text. Game-file flags must still follow the full word list. Tests should check that Ё survives in the displayed text, that opening from a file falls back to Tekst, and that excluded words drop out only in that one mode.